In the info test for a library larger than its pieces, the gzip setup step is hard to read. A long shell command is built inline inside std::system inside ASSERT_EQ and wrapped awkwardly over three lines. Make it easier to read without changing what the test checks.

Right now the test builds the shell command by concatenating path and dir.file("cut.gds.gz") as a temporary inside the std::system call, and that call sits inside ASSERT_EQ. The command has two steps. It gzips the library to path + ".gz", then uses head -c 5000 to write a truncated copy to cut.gds.gz. The nesting forces an odd wrap where the closing parentheses and the expected 0 end up on separate lines, so it is hard to see what is run and what is compared.

I will pull the command into a named const std::string zip and assert that std::system(zip.c_str()) returns 0. The command text, the && chaining and the 5000-byte cut stay exactly as they are. The zipped run and its expectations that follow are untouched. The string is a local that lives until the end of the test, so c_str() stays valid during the call. Nothing else needs to change, and there is no new behaviour to test. The existing assertions on the gzipped and cut files already cover this step.